Some locale lines are shown by the scripts of several missions, but only one mission's table supplies the text. Today that text is written for its owner alone. Examples are Command's line about capping wells and the instructor calling the player "cadet", so other missions show subtitles that make no sense there. Each shared line should read sensibly in every mission that shows it, and a test should guard which mission owns it.

Each mission row in vnMKCONTENT_MissionRows carries a kLines table of numbered locale lines. An existing test already checks that no two rows both give text for one number. So a line such as 900, 901, 906 or 908 comes from exactly one row, even when other missions' scripts show it too. The owning texts are specific to one place: "Cap those wells", "clear the bug holes round the landing area", "cadet", "find those plasma bugs". The owner is right. The wording is wrong for everyone else. I'll keep each line in a single owner rather than splitting one number across rows, since the one-owner rule already holds. I'll rewrite the text as something generic that fits each user, and put a comment at the owner naming the other missions that show it. Lines like 793 and 894 already read fine everywhere, so they only need the comment.

To pin this down, I'll add a test listing each shared number with the set of missions whose scripts show it. For each number it gathers the rows that give non-empty text. It asserts there is exactly one such row, and that this row is one of the listed users. The empty-text check matters because some rows hold blank placeholders, for example 807. If a line later moves to a mission that never shows it, the test fails.